The text layout code carries its own private routines for reading code points out of UTF-16 input and writing them back out as UTF-8. The shared core string utilities already do the same job, and its UTF-16 to UTF-8 converter repeats the same surrogate handling inline. Having two copies means a fix to one can easily miss the other. I want both places to share a single way of decoding surrogate pairs and encoding UTF-8. Output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates.

Today `layOut` walks the `UniChar` buffer with a file-local `codePointAt`. It joins a high surrogate with a following low surrogate. It turns any unpaired surrogate into 0xFFFD. It pushes each code point through a local `appendUtf8` into the current run's `utf8` string. The core utility file has its own `appendUtf8`, but it sits in an anonymous namespace, so the layout code cannot reach it. `utf8FromUtf16` there repeats the same pairing logic with index arithmetic. That leaves two copies of each rule.

I'll move decoding into the core file as a public `nextCodePoint`. It takes a `std::u16string_view` and advances a `size_t` index. I'll also move `appendUtf8` out of the anonymous namespace. `appendUtf16` stays private. `utf8FromUtf16` then becomes a short loop over `nextCodePoint`. The layout code deletes its copies and calls `core::nextCodePoint` and `core::appendUtf8`. The shared header probably needs declarations for both functions, so I need to check it.

In `layOut` I build a `u16string_view` from `chars` and `count`. `count` is already forced to 0 when `chars` is null and clamped to `raster::kMaxTextUnits`. Even so, the view needs a non-null pointer, so I fall back to `u""`. That conditional, and the view itself, only compile if `UniChar` is the same type as `char16_t` in this build, so I need to confirm that.

The loop switches from `int32_t` to `size_t` and compares against `text.size()`. Newline, carriage return and NUL handling are untouched. The new decoder must match the old one exactly in three cases. A high surrogate as the last unit gives 0xFFFD without reading past the end. A high surrogate followed by a non-low unit gives 0xFFFD for the high one only. A lone low surrogate gives 0xFFFD.

Tests should pin down several things:
- an astral character such as an emoji comes out as four UTF-8 bytes;
- each of the three unpaired-surrogate cases produces U+FFFD in both `utf8FromUtf16` and the layout runs;
- '\n' still splits lines;
- '\r' and NUL are still dropped;
- a surrogate pair split by the `kMaxTextUnits` clamp decodes to 0xFFFD rather than reading past the limit.